When a firmware update stops partway, the box tells the user what to do: unplug what was plugged in during the update, replug the device, choose the update again. Nothing checks that this advice actually works. Devices whose USB port the system does not report, such as keyboards over Bluetooth, are also not handled well. An online update of several files should be refused before anything is sent, with advice that works. A one-file update should go through and leave other newcomers alone. A receiver's RF id that could not be checked should be checked on its next online update, even when the firmware is already the latest.

Today the tests script changes to the device list during an update through scriptListChange. They can plug in a receiver, a loader, a GN59Y or a W71. They can pull the chosen device and plug another of its kind in elsewhere ("replace"), or pull it and put a GN59Y at its port ("sameport"). With "untold" the device comes back with no location. What they never do is take the advice in a stop box at its word: unplug what it names, replug the device, run the update again from the same MainWindow, and confirm it then reaches the end. A box can say something plausible that leaves the app stuck, for example with a stale handle or an RF-id check still owed.

I also need a case the script cannot express yet. The receiver comes back where the system does not say, while a second receiver has been plugged in elsewhere and takes the dongle role once the update ends. I'll add a "displaced" kind. Its newcomer is a SimulatedReceiver, like "receiver" and "replace", and it clears the chosen device's location on return, like "untold". Reusing the existing machinery keeps one place that decides what "back" means. The alternative is a separate hand-rolled hook in the new test, which would drift from the rest.

stopAdviceCanBeFollowed plugs in a W71 and a receiver and scripts the change, then checks that the first summary starts with the expected stop text. It then follows the advice literally. It clears the attach hook and restart timing, unplugs the newcomer if it is still plugged, unplugs whichever device shares the chosen state, and plugs a fresh device built on that same state back in. In the second run the service must be asked with the device's own version string. The flash must be erased once per file sent: 2 for the receiver and 3 for the keyboard, or none when the service reports the latest version. For the "never" receiver case, the second run reports "already the latest version" and says the RF id has now been checked. The test then requires rfCheckValid on the stored id and rfIdCheckOwed to be false. That pins down that the owed check survives a "latest" answer.

devicesWithoutAPort plugs both devices with empty locations. A multi-file online update must be refused with the exact wording. The wording differs by device: the keyboard box mentions Bluetooth and its USB cable, and the receiver box says to unplug and replug. The refusal must come with no service request, no loader command on the bus and no erase. After a replug at a port the update must succeed, with the Chinese pairing box for the receiver. One-file updates must go on even while a second loader or a GN59Y appears with no port. That newcomer must receive no commands besides polling, and must hold its role in hidHandleTable after the update ends: HANDLE_ISP for a loader, HANDLE_KEYBOARD otherwise.

The receiver's one-file case must end with its own box saying the RF id was not checked because the port is unknown, with rfIdCheckOwed left true. The final assertion ties the owed flag to "receiver and not replugged", so the keyboard rows confirm that no flag leaks onto them.

The behaviour itself lives elsewhere. The following logic has to leave newcomers aside while the device is followed, and the update flow needs the refusal, the boxes and the owed-check handling. I'll treat those as still needing a look. The tests also lean on helpers like stopVersionPoll, verifyNothingLeft, commandsBesidesPoll and service.setLatest, which probably already exist and need confirming. I'll update the ListChange comment to describe "displaced".